When a statement fails inside an explicit transaction and the error is caught, calling commit reports success. The server has in fact rolled everything back, so operators believe data was saved when it was not. Commit must raise whenever nothing was committed, and its message should carry the original failure. When the host unloads and reloads the library on the same session, our prepared-statement names collide with ones left from the earlier load. An adopted session should be handed back as it came. Helpers also need a way to tolerate a failing statement inside someone else's transaction.

Today `confirmar` just runs COMMIT through `executarDireto`. Suppose an earlier statement in the block failed and somebody caught the exception. The server then answers COMMIT with a command status of ROLLBACK and no error, so the call returns as if all went well. I want `confirmar` to refuse in three cases: when there is no transaction, when the session is in `PQTRANS_INERROR`, or when a joined block has marked the transaction as one that must not commit. In the last two cases it rolls back and raises 25P02 with the first failure's message attached. It should also compare `PQcmdStatus` against "COMMIT" so that any other answer from the server raises too. To keep that first failure, `lancarErro` records the message when the session is already in error. `lancarErro` is const, so that member has to be mutable. The per-transaction state is cleared on BEGIN, COMMIT, ROLLBACK and close.

Prepared names are currently built from `m_serie`, which comes from a static counter. That counter restarts after the library is reloaded, while the session keeps "vq1_1" and the rest. A new PREPARE then fails with 42P05, and inside a transaction that failure aborts the whole block. One option is DEALLOCATE ALL on adopt, but that would destroy the host's own statements. Another is a lookup in `pg_prepared_statements` before every prepare, which costs a round trip each time. I prefer a prefix drawn randomly once per load from `QRandomGenerator`, combined with the connection serial. On top of that, a 42P05 is retried with a fresh name a bounded number of times. Inside a transaction block each attempt runs under a savepoint, so a clash does not poison the caller's transaction.

The 26000 re-prepare path has the same problem. If the failed execution happened inside a transaction, that transaction is already aborted, and preparing again would only produce a confusing 25P02. So I retry only when the session is idle and let the original error stand otherwise.

For adopted sessions, `fechar` currently just forgets the handle. The host is left with our prepared statements and a client encoding forced to UTF8. I will remember the host's encoding in `adotar` and, on close, drop only our statements that still exist. I find those by querying `pg_prepared_statements` with our names bound as a text array, then DEALLOCATE each one, escaped with `PQescapeIdentifier`. After that I restore the encoding. DEALLOCATE is not transactional, so this works inside the host's open transaction. If the session is in a failed transaction it would refuse every command, so I skip the cleanup then. Nothing in this path may throw. `adotar` with a null handle should simply leave the connection closed.

The savepoint helpers capture the condemned flag and cause on creation, and restore them on rollback-to. Releasing a savepoint while the session is in error rolls back to it and raises, instead of silently continuing. If the rollback-to itself fails, the transaction is condemned as a whole. Savepoint names use their own counter. The header needs the new members and declarations. Callers that run blocks inside another's transaction probably need to call `condenarTransacao` on failure and `desfazerAposErro` on unwind, and that still needs a look.

Tests should cover these cases:
- A caught failure followed by `confirmar` raises 25P02, and the data is absent afterwards.
- A session that already holds a statement named with `prefixoPreparados()` plus "1" still lets a query run inside a transaction, and the transaction stays usable.
- Closing an adopted session leaves the host's own prepared statements, drops ours, and restores a non-UTF8 encoding.
- A swallowed failure inside a savepoint undoes only that part and raises on release.